The color test's table of system-colour cases is hand-aligned into columns, several entries per line. That layout is not what the project's formatter produces, so the next formatting pass will churn it. I want the file in the formatter's layout, with no change in behaviour.

The test SystemColoursAreNegativeAndResolveThroughTheTable walks a `cases` array of colour and RGB pairs. Each `c.color` is expected to be negative, and the remaining checks probably compare the resolved colour with `c.rgb`. The initializer packs two or three pairs per line with manual padding, so it sits at odds with the formatter the project seems to be adopting. The other files in this sweep are getting the same treatment: case labels expanded, includes re-sorted, long statements wrapped.

Although the list ends in a trailing comma, which elsewhere still leaves two entries per line, the formatter puts one element per line here. I accept that rather than keeping the columns under a formatting-off guard, since a guard would only add noise for a cosmetic gain. The same eight pairs stay, in the same order and with the same values, so the loop and its assertions need no change. Nothing new needs testing; the existing test should simply still pass unchanged.